Building the case tree reads every case in one call, before any check of the stop request. On a store with a very large number of cases, a stop request (for example, closing the window during a background load) has to wait for the whole read to finish. A stop should take effect promptly.

BuildTreeItems connects to the store and calls LoadCases with the full id list in a single call, then disconnects. Only after that does the loop over ids look at stop. The new CaseCommands destructor sets stopLoading_ and joins the loader, so this one long call is what probably keeps a close waiting while the background loader runs. I read the ids in fixed slices of kLoadSlice (2000). I check stop before each slice, load it into its own map, and merge it into cases. I keep a single Connect/Disconnect around the loop rather than reconnecting per slice, and I keep LoadCases' interface as it is. I don't thread the stop flag into LoadCases, because that would spread the change into the store.

There are a few edge cases. With an empty id list the loop never runs. The last slice is clamped with std::min. If we break early, cases is only partly filled, but the per-id loop checks stop too and bails, so the missing entries are probably never reached. A test should check that the result is unchanged across sizes that are not multiples of 2000. It should also check that a preset stop leaves LoadCases uncalled.